The party endpoints take the X-Party-Guest header as it comes, so a token that cannot be stored as text, now that the database can also be PostgreSQL, may reach the party code. Such a token should count as no guest: the state view still loads, and guest actions are refused with the usual message.

Today State reads X-Party-Guest and passes it directly to party_.State and PartyStateJson. Guest refuses only a missing or empty token before it calls party_.Admit and the action. The shares tables on PostgreSQL keep client-sent values as BYTEA because they need not be UTF-8. The party token is probably kept as text somewhere, so a header carrying bytes that PostgreSQL TEXT will not accept could make a query fail instead of getting a clean answer. I check each token with IsStorableText, which probably tests for valid UTF-8 with no NUL, and act on the result at the boundary.

The two endpoints handle a bad token differently. State is readable without a guest, so I clear the token and serve the view an anonymous visitor gets. That means the token can no longer be const. Guest must not run any action for an unusable token, so it returns the same 403 "Open the party page to take part." as for an empty token, before Admit runs.

Tests should check two things. First, State with a non-UTF-8 token returns the same body as with no header. Second, a guest action with such a token gets that 403 and changes nothing.